Sending telemetry to the registered host program blocks the application while the host answers. A slow host, or one that never answers, stalls the link polling, the timers and the trip accounting, so trip figures can differ with how the host behaves. The export should never wait on the host. When a host is dropped for answering too late or for not reading, the user should be told why.

Today SendHostValue builds the data block and calls m_transport.send, which waits for the host's answer. It maps Delivered to Sent and everything else to NotDelivered. So each TimerSendHost tick can sit in that wait once per changed channel, and everything else on the main thread sits with it. The fix is for the transport to post records and return at once. The transport then delivers them in order, one at a time, keeping only each channel's newest text for a host that falls behind. That lets SendHostValue become a plain post. It returns Posted when there is a host, NoHost when there is none, and TooLong stays the check on value size. I'm not keeping a blocking path with a shorter timeout. Any wait still couples the trip computer to the host.

Because nothing waits any more, a misbehaving host has to be dealt with on the transport side. It will probably drop such a host and signal dropped with a reason. HostExport connects to that in onDropped and reports an error that names m_hostWindow and says whether the host answered too late or left too many records unread. A host that closed its own connection left on purpose, so it is not reported. Callers and tests that used Sent or NotDelivered need updating, and FakeTransport needs post and a way to drop its host. Tests should pin three things. A drive stores the same trip figures with a host that answers at once, one that answers late, and one that hangs. A hung host is dropped. A host that answers without reading is dropped too.